When the replay simulator answers a text command that contains a secret, the echo it sends back shows the secret masked, the way the log stored it. A real modem echoes exactly what it heard. Clients that check the echo against the line they sent therefore see a mismatch. The replay should echo the command as it was received, with the recorded answer otherwise unchanged.

Today TakeCommands masks each incoming line with MaskSecretsInLine, because the log stores commands that way, and uses the result as the key into lines_. Answer then sends the recorded chunks for that key. The first chunk usually starts with the device's echo of the command, and in the recording that echo was masked too, so the replay sends back the masked text rather than what the client sent. Binary frames are looked up by raw bytes and don't go through masking, so their path should pass nothing to heard. The text path only needs to pass the original line when the key actually differs from it, which keeps the common case untouched.

Because the recorded answers must not change, Answer needs to copy the chunk vector instead of holding a reference. Then, only if the first chunk begins with the masked line plus a carriage return, that prefix is replaced with the heard line plus the carriage return. If the recording has no echo, or the echo is formatted differently, nothing is rewritten. That seems better than searching the whole reply for the masked text, which could alter genuine response content.

The header declaration gets the new parameter. A test should send a command carrying a secret and check that the echo comes back unmasked while the rest of the reply matches the recording. It should also check that a replay of the same answer later still starts from the recorded masked bytes.